The block-collision routines (horizontal and vertical resolution, the recheck, floor and ceiling checks, keeping the player in view, the blocked test and riding a block character) work on implicit global stage state. The stage they act on cannot be seen from their call sites. The scene's movement code already hands itself to the flows, and it should hand itself to collision the same way. I want every collision entry point to take the stage world it works in. The scene and the collision tests should pass it in explicitly, and collision results, trigger events and positions must stay exactly the same.

Right now `ResolveBlocksX`, `ResolveBlocksY`, `RecheckBlocksX`, `CheckFloorAndCeiling`, `KeepInViewX`, `KeepInViewY`, `IsBlocked` and `RideBlockChara` take only the character, plus the list for riding. Inside, the helpers that find cells (`CellAt`, `StrongestNearMiddle`, `FindStrongestCellOnHLine`, `FindFloorCell`, `FindStrongestCorner`) and the push-out and floor logic fire block triggers with no stage at hand. `cStageScene::MoveCharacter` and `MovePlayer` call all of these with just the character. Meanwhile `RunFlows` already receives `*this`. So part of the step loop knows its world and part of it reaches for globals, and nothing in the collision code says which stage it belongs to.

I am threading a `cStageWorld&` through as the first parameter of every collision entry point and of the internal helpers. `BlockTrigger` and `FireTrigger` also take the world, so trigger dispatch knows its stage. The scene passes `*this` everywhere, including `CollideWithCharacters`. `CellAt` still looks cells up through `BlockMapCell` for now. I am not changing the lookup itself in this step, only making the dependency explicit in every signature so the globals can be retired later without touching call sites again.

I considered keeping the old one-argument overloads that forward to a default world. I decided against it: it would keep the hidden dependency alive and let new callers skip it. `OverlapsBlockChara` and `ApplyBlockEffect` keep their current signatures. The first only compares a character against the list it is given. The second may need the world later, but it does not need it to stay correct today.

The collision test file has to follow. Each `StageHarness` test already builds a stage, and the calls will pass the harness's scene (`h.Scene()`) as the world. I need to confirm that accessor returns something that binds to `cStageWorld&`. That covers the table-driven case loop, which picks among X, Y, recheck and floor/ceiling. It also covers the push-out trigger test, the floor-search preference test with its direct calls to `FindStrongestCellOnHLine`, `FindFloorCell` and `FindStrongestCorner`, the `IsBlocked` checks, the riding test, and the view-keeping test. `OverlapsBlockChara` stays as it is. The added argument pushes some lines past the formatter's width, so a few `EXPECT_EQ` calls will wrap. That is purely cosmetic.

The edge cases are the ones the tests already pin down, and none of their expectations should move. A push-out to the right fires hit-block, left-right and right, in that order, and sets `m_nLastSideHit` to 1. A push-out to the left fires left instead and zeroes `m_dAx`. Landing sets both foot-block pointers. Each of eight half-pixel falls clears `m_lpFootBlock` but keeps the last foot block, and only the eighth leaves the body in the air. On a floor, the deadly cell beats the solid one; between equal kinds, the cell under the middle wins; between points equally near the middle, the first point found wins. With auto-scroll on, the view clamps left and right. With auto-scroll off, the player is not clamped. `KeepInViewY` returns 2 at the bottom only when gravity applies.

So the tests should assert exactly what they asserted before, with the world passed in. That includes identical return codes, identical positions and the same trigger sequences recorded by `TriggerLog`, such as hero-then-chara riding events. If any expectation needs to change, the threading has altered behaviour, and that would be a bug in this refactor.